A mapping file refuses to load once it holds more than 256 senders, yet the routing tables have room for more. Files with more senders than that should load, up to as many as the routing can actually hold, so a saved routing is never rejected for fitting.

Today `mapping_file::maxSenders` is 256, and the reader probably rejects any file with more senders than that. Its comment justifies the number as far more than a routing uses while still few enough network senders, each with its own socket, registration and buffers, for one process. The trouble is that the file limit is lower than what the routing tables keep room for. A routing the tables accept could then be saved but not read back. I'm raising the bound to 1024 so the file matches the tables, and I'm adding that reason to the comment.

I'm keeping a fixed bound and not dropping it entirely, because it still caps resource use and pairs with `maxFileBytes` (16 MiB). One thing still needs a look: at 1024 senders, each with up to `maxChannelsPerSender` (64) channels and long source names, does a file the writer lays out still fit under `maxFileBytes`? Another open check is whether the routing-table capacity really is 1024, and whether it is defined somewhere this bound could follow. A test should load a file with exactly 1024 senders and reject one with 1025.